When one read brings in several data frames, every frame gets the same timestamp: the time that block was read. Recorded rows then show identical times for different frames, and a frame that arrived early in the block is stamped as late as the last one. Each frame should carry its own time, as close as we can judge to when its last byte actually came off the line. Frames must also always be strictly later than the one before, so no two share an instant. Separately, anything watching decoded frames should be able to see the mask and payload of the frame just decoded.

Right now FeedBytes keeps the block's arrival in arrival_, and Dispatch hands that same value to DataFrameDecoded for every data frame completed during the call. The time only says when the read returned. Bytes that followed the frame in that block were still on the wire after the frame ended. If a read comes back late, or the clock does not move between reads, consecutive frames can share a timestamp.

My plan is to have CollectBody note how many bytes of the current block remain after the frame it just closed. When the frame is dispatched, I pull its time back by that count times the line time of one byte. The per-byte time is set from outside when a link opens: start bit, eight data bits, the parity bit if there is one, and a stop bit, divided by the baud. It is 0 when the link does not talk to a device, as in a replay, so there is no shift then. Opening a link also resets the last frame time. After the shift I clamp each frame to at least a microsecond past the previous one. I move realtime by the same amount as monotonic so their offset stays intact. An all-zero arrival means the time is unknown and the recorder stamps the row itself, so I pass it through untouched. I could spread frames evenly across the gap between reads instead, but the byte count gives a direct, physical estimate.

For the observer, I expose the frame being dispatched, its mask and payload, only for the duration of the DataFrameDecoded call. I clear it afterwards because the payload points into the receive buffer.

The test should feed two frames cut into blocks in several ways. Both frames in one block: the first frame sits n byte-times earlier. A block ending three bytes past the first frame: it sits three byte-times earlier. Two blocks read at the same time: the frames are a microsecond apart. In every case realtime keeps its fixed lead over monotonic.